When a list or table view gets the focus, a screen reader announces only the view and not the row the user is on. Two windows each work around this with their own near-identical code. Other views will need the same treatment, and copying that code again invites drift between the windows.

Today TMainForm::zglosBiezacyWiersz and TFormKarta::zglosBiezacaLinie each do the same steps. They return unless accessibility is active, the view has the focus and its current index is valid. They then get the view's accessible table interface and take the cell at the current row. Finally they send a Focus event whose child is that cell's index. The only difference is the column: the main list uses the current column, and the card's book list always uses column 0. I am moving this into one free function in this shared helpers header, next to przycisk. It takes the view as a QAbstractItemView pointer and an optional column, where -1 means the current column. That one parameter covers both callers, so a QTableView-only helper is not needed. The header gains only a forward declaration and the function's declaration.

Both window methods shrink to one call each. The main form passes no column and the card passes 0. The early returns stay the same: no focus, no current row, or no cell found means nothing is sent. A test should check that a focused view with a current row emits a Focus event for the right child. It should check both when a column is given and when -1 is used, and that nothing is emitted when the view lacks focus.